Each font's cache of measured glyph extents grows without bound. Fonts used by layout threads live as long as the process, so a font of ideographs can end up holding tens of thousands of entries. Memory per font should stay bounded while the measured results stay exactly the same.

Today measureOnce looks the glyph up in the font's MeasuredGlyphs table. On a miss it measures through measureThroughCairo, then takes the font's mutex and inserts the extents into the unordered_map. Nothing ever removes entries, and the fonts outlive every layout. A CJK-heavy workload therefore grows each font's table with every new ideograph it meets. A real LRU would need per-entry bookkeeping and more work under the lock. Since remeasuring a glyph yields identical extents, I can just clear the whole table once it reaches a fixed count, about 2048 entries (roughly 150 KB), and then insert. That keeps memory capped and costs only repeat measurements after a reset.

The clear has to happen under the same mutex as the emplace. Another thread may have inserted the same glyph first, in which case emplace leaves it unchanged. The reset must not alter any result. A test should lay out text in one font with more distinct glyphs than the limit, for example 3000 consecutive ideographs from U+3400. It should do this on many threads and check that the results match those measured on one thread.